Large arrays from malloc_array and calloc_array get only partial huge-page backing today. The existing advice covers just the 2 MiB-aligned middle of each block, so the unaligned head and tail still fault in one 4 KiB page at a time. That first touch costs more than filling the memory. calloc_array also computes the advised size as count * sizeof(T) with no overflow check. Large blocks should be fully eligible for huge pages on Linux and should still be released with free(). Small blocks and other platforms should behave as they do now.

Today malloc_array and calloc_array get memory from std::malloc or std::calloc and then call advise_huge_pages. For blocks of at least two huge pages (2 MiB each) on Linux, that helper rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on the range between. Since malloc places the block anywhere, up to nearly 2 MiB at each end gets no advice and still costs ordinary 4 KiB page faults on first touch. calloc_array also passes count * sizeof(T) to the helper without checking array_fits, so on a 32-bit build the product can wrap.

My fix is to control alignment at allocation time. I'll add a single allocate_block helper. On Linux, for sizes of at least kHugeBlockMin (two huge pages), it rounds the size up to a multiple of kHugePage, calls std::aligned_alloc with 2 MiB alignment, and advises the whole block. aligned_alloc needs a size that is a multiple of the alignment, and the rounding gives exactly that. The result is still an ordinary malloc block, so FreeDeleter and free() keep working and MallocArray does not change. I'm choosing this over over-allocating and trimming, or over mmap, because both would need a different deleter. Other allocations go to std::malloc with a minimum size of 1, which keeps the old rule that a zero-count request still returns a non-null pointer.

Edge cases: the rounding could overflow for sizes near SIZE_MAX, so the huge path is taken only when size is at most SIZE_MAX - kHugePage. Above that, the request falls through to plain malloc, which will almost certainly fail and return null, as before. If aligned_alloc fails, I return null rather than retrying with malloc, so the null-on-shortage contract holds. madvise is called only on a non-null block.

calloc_array needs more change. It now checks array_fits first, which fixes the unchecked product. Below the threshold it keeps using calloc, which can take zero pages from the OS cheaply. At or above it, it uses allocate_block and clears the requested size with memset, which needs cstring. Zeroing only size bytes, not the rounded size, is enough because the caller sees only size bytes. The memset touches every page, but that is the cost we are trying to make cheap, and huge-page backing does that. malloc_array reduces to the fits check plus allocate_block.

Tests should check several things. A zero count still yields non-null. Sizes just below and at the threshold both allocate and are usable. A large calloc_array is fully zeroed. A count that fails array_fits returns null from both functions. On Linux, a large block should be 2 MiB-aligned. Alignment is not guaranteed elsewhere, so the test should not check it there. Callers that depend on advise_huge_pages directly probably need a look, since that function goes away.